On Windows, mksetup and vkar each turn their UTF-16 wmain arguments into UTF-8 with their own copy of the same loop. The host-path layer should provide this conversion once, so every tool decodes its command line the same way as the rest of host file handling.

Today both wmain entry points include the code page header and loop over argv, calling Utf16ToUtf8 on a reinterpret_cast to char16_t. mksetup starts at index 0 and vkar at index 1, because vkar's RunCommandLine expects the program name to be dropped. The host-path header already maps UTF-8 to wide paths for stat and access. It is the natural home for the reverse direction, so I'm declaring a Windows-only function there that returns all argv entries as UTF-8 strings. It reuses the existing Utf8Text helper on wchar_t instead of the cast. The header needs a vector include.

Besides the header, the host-path source gains the definition and the callers change. mksetup passes the result straight through. vkar has to skip the first element itself, and it must not slice past begin when the vector is empty, which can happen if argc is 0. A test should check that non-ASCII arguments round-trip to the same UTF-8 bytes the old conversion produced. It should also check that vkar still drops exactly the program name and copes with an empty argv.